Darts can be typed only in the main window. A player looking at the separate scoreboard window, for example on a second screen, cannot type there, and does not see what is being typed. The scoreboard also updates only after a bust or win message in the main window is closed. Both windows should accept typing, both should show it, and the scoreboard should show an action's result right away.

Right now the program refreshes the scoreboard window on the main window's match_changed. When an action ends in a bust or a win, a message box opens in the main window first, so the scoreboard keeps the old score until that box is closed. The main window now runs each action through act. That emits match_settled right after the game step and before the held screen calls, and the message box is probably one of those. So I connect the scoreboard's refresh to match_settled instead of match_changed.

For typing, the entry strip reads keys aimed at its own window, at a modal box while a message is up, and at the windows passed to read_keys_of. The keeper makes the scoreboard window only when it is first opened, so I can't register the window at startup. Instead I connect the keeper's made_window signal to take_darts_typed_in on the main window, which passes the window on to the strip. I also connect the strip's typed signal to show_typing. The keeper stores that text, so a window made later still starts with the current line. Tests should check the scoreboard's score while the bust message is still open, and check that typing in the scoreboard window shows up in both windows and enters the dart.